Skinning each animated mesh in the renderer costs a separate full barrier and a separate compute pass per mesh. With many skinned characters on screen, those frame-wide stalls add up. All meshes' deformations should run together behind a single wait, and each mesh's structures should still be rebuilt afterwards.

Right now m_SkinMeshes uploads every job's joint matrices in one transfer pass, then loops over m_SkinJobs calling Skin::Apply per mesh. Judging by the Skinning.cpp comments, each Apply opens its own compute pass behind a rewrite barrier over all buffers, dispatches, barriers the written streams and rebuilds that mesh's structure. So N meshes pay N global barriers even though they write disjoint streams and none of them waits on another. Skin will get a static batch entry point, ApplyAll, over a span of Mesh pointers, each mesh with its own skin. It does one barrier, one compute pass, then the stream barriers and rebuilds. Apply stays as the single-mesh case built on the same template.

On the renderer side, I gather the mesh pointers into a member vector, m_SkinnedMeshes, during the upload loop, so it reuses its capacity from frame to frame. I clear it first, just before the upload loop, so stale pointers never reach the batch. This relies on m_SkinJobs holding each mesh only once, because the batch assumes distinct meshes. The header needs the new member. A test should check that every job's mesh is deformed once per frame, that the previous positions still swap, and that meshes which cannot deform are skipped.